In the darm-offset scan (`kind_free`), a point whose model does not converge only gets a "did not converge" line during the run, and that line is easily lost among the per-point output. At the end of the scan, nothing says which offsets failed or by how much. I want a closing summary of the unconverged points. For each one it should give the offset, the errors and their thresholds, and the data file whose records hold last-pass figures. That way a user, or a batch job's log, can tell which results to distrust.

Right now `kind_free` loops over `kPoints` darm offsets. For each one it corrects the propagation and calls `operators::pemlop_as` in "unlock" mode, and when that returns false it only prints a per-point message. The record is still written with the last pass's figures, and after the loop the kernels and maps are released with no summary at all. The model now records its stop-test failures in `propag::unconverged`, and the general `run_points` path is getting a shared `say_unconverged` report. This hand-written loop doesn't go through `run_points`, so it needs the same wiring done by hand.

My plan is to keep a local `std::vector<UnconvergedPoint>`. Before each `pemlop_as` call I clear `propag::unconverged`, so one point's errors don't leak into the next. On failure I push `{darm, propag::unconverged}`, copying the errors at that moment. After the loop I call `say_unconverged("darm offset (rad)", kPoints, unconverged, out.path())`, before the releases. It prints nothing when every point converged, and it writes to both stdout and stderr.

A test should check three things. A scan where nothing converges names every offset with its errors and thresholds. A fully converged scan prints nothing. Errors from one point never appear under a later one.